A page's script engine can be shut down while one of its own scripts is still running. For example, a script opens a nested modal host dialog through run, and the page underneath is navigated away or closed before that call returns. Today the engine, its parser and its globals are released at once, so control later returns into a torn-down engine. Closing should wait until no call into the engine is still active and then happen promptly. Failing to close is acceptable as a last resort; closing under a running call is not.

Right now ScriptHost::Close releases m_globals, m_parse and the engine immediately, whoever asks. Run and Evaluate bracket ParseScriptText with AddRef and Release. That keeps the ScriptHost object alive, but it does not stop someone from calling Close during the parse, and the engine is what matters. CallFunction has no guard at all. Neither does WindowObject::InvokeExtra, which forwards through Globals()->InvokeEx. If a nested run dialog's message loop lets the outer document close its scripts, the engine is gone by the time the frames on the stack unwind.

I want a count of active calls on the host, and Close should respect it. I'll add a scoped Call object that takes a reference and increments m_calls. Its destructor decrements the count, closes if a close was requested meanwhile, and then drops the reference. It replaces the AddRef/Release pair in Run and Evaluate, and I add it to CallFunction and to the forwarding in InvokeExtra. Close becomes "close now if idle, otherwise set m_closeMarked". The actual teardown moves into CloseNow, which the destructor calls directly because no call can be active by then.

Host-side calls are not the only way in. The engine also runs code on its own, for example event handlers and timers it dispatches, and it tells the site through OnEnterScript and OnLeaveScript. I'll count those in the same m_calls. The catch is that OnLeaveScript is itself a callback from inside the engine, so closing the engine there would be closing it under its own frame. When the count reaches zero there with a close pending, I defer instead. The host goes onto a file-scope list holding one reference, and a thread timer with no window (SetTimer with a null HWND and elapse 0) fires CloseMarkedHosts. A thread timer is dispatched by whatever message loop is pumping, including a modal dialog's, which suits the nested-run situation. I prefer this to posting a custom message, which would need a window or a thread-message hook. If SetTimer fails, I undo the list entry and leave the engine open. A leak is better than a close under a call.

There are a few edge cases. When the timer fires, a host on the list may have been entered again. So the callback calls CloseIfIdle, which only closes when still marked and at zero calls, and then releases the list's reference. A re-entered host gets handled when that call leaves. The callback kills the timer and swaps the list out before iterating, so hosts queued during the loop get a fresh timer. OnLeaveScript only decrements when m_calls is positive, so an unbalanced leave can't push it negative. CloseNow clears m_closeMarked, so a later Call leaving doesn't close twice. A Call nested inside engine execution can't bring the count to zero while the engine's enter is still counted, so the synchronous close in Call's destructor only runs when the engine is off the stack.

Alongside this, the outer host dialog gets disabled while a nested run dialog is open, which cuts down how often a person can trigger the outer close at all. Still, the engine has to handle it regardless. The header needs the Call class, m_calls, m_closeMarked and the new private functions, and CloseMarkedHosts has to be a static with the TIMERPROC signature.

Tests should pin down several things. Close during Run, Evaluate, CallFunction or a forwarded window member leaves the engine usable until the call returns, and then closes it. Close while the engine itself is inside script, with no host call active, closes only after the next timer message is pumped. A host re-entered before that timer fires stays open until the new call leaves. A host with no pending close and no calls still closes immediately, and destruction always closes.